When the launcher finds no Java runtime that meets the configured "Minimum Version", it shows the "JRE Not Found" dialog. The diagnostics log (enabled through VEXA_LOG) does not make clear which places were searched and why each candidate was turned down. For that failure the log should list every source it checked: the launcher folder, each registry entry and view, JAVA_HOME, and the vendor keys and install folders. Each entry should give the reason a runtime was rejected or skipped, so users can tell why no runtime qualified.

The existing E2E test in this suite covers the successful launch: every runtime candidate is logged, and the app still runs. The failure path has no check at all. That path is where the log matters most, because the user sees only a dialog. I need the search to report a line per source even when that source yields nothing. That means "launcher folder …: no runtime", "registry: no runtime qualifies", "vendor keys and install folders: no runtime qualifies", and an explicit note that the 32-bit registry view is not searched without "Pair Product". A source that was skipped should say so, not stay silent. Each rejected candidate should carry its version and whether it came from the name or the registry, along with the rule it failed. That probably means threading rejection reasons through the candidate evaluation, not logging only the winner. I still need to check how the current logging is wired.

The test I'm adding sets up a JRE 1.8.0_202 in the registry and the same home in JAVA_HOME, with "Minimum Version=11". It presses escape on the dialog, expects exit code -1, and then checks that the log contains each expected substring. Substring checks keep it robust against extra detail. The registry and JAVA_HOME cases both have to appear. The JAVA_HOME one is the edge case where the version is inferred from the folder name, and the log should say so.